The console test launches the built test_open_plan program with its own private block of process handling: it sets the environment, waits for the program, turns a crash into an exit code and splits standard output into lines. Tests for the new planificador command line need the same kind of run, and they also need standard error, which this code throws away. Launching a built program from a test and reading both of its output streams should work the same way everywhere. The console test's expectations must not change.

Right now RunConsole does the whole job itself. It builds a QProcess and starts from QProcessEnvironment::systemEnvironment(). It adds PASTELERIAS_DB_NAME, adds PASTELERIAS_DB_PORT when a port is given, and forces QT_QPA_PLATFORM to offscreen. It uses separate channels and starts applicationDirPath() + "/test_open_plan" with a dummy argument. It waits up to 60000 ms. On a timeout it returns the default exit code of -1, and on an abnormal exit it reports -2. Standard output is split on '\n' with one trailing empty entry dropped. Standard error is read into nothing, so when the program fails the test only sees what reached stdout.

The need comes from the planificador tests I'm adding. They run a different built program with real arguments, they set LC_ALL and LANG as well as the database name, and they check standard error. They assert it is empty, and they print it as the failure message when the exit code is wrong. I could copy the QProcess block into that fixture, but then two copies of the timeout, crash and line-splitting rules would drift apart. Calling into this file isn't an option either, because RunConsole lives in an anonymous namespace and is tied to one program. So I'll put one helper beside the tests. It takes a program name resolved next to the test binary, an argument list and a set of extra environment variables, and returns the exit code, stdout as lines and stderr as a single string. The -1 and -2 meanings go into the result type's comment so every caller reads them the same way.

A subtle point is the environment. After the change RunConsole passes a fresh, empty QProcessEnvironment with only the database variables in it, not a copy of the system environment. So the helper must lay those extras over the system environment itself and keep forcing the offscreen platform. Otherwise the console program would lose PATH, library paths and the display setting and fail for reasons unrelated to the test. That is also why the parameter is named as extras rather than a full environment. I also want to keep the existing timeout and the single trailing-empty-line trim. The NoActiveRecipes and demo tests compare the whole list exactly, and an extra empty element would break them.

Stderr stays a plain string rather than lines. The tests only compare it with an empty QString or stream it into a failure message, and keeping it unsplit means no guessing about trailing newlines. Stdout keeps the list form the console tests already index into, for example Out[1].startsWith("EXCEPTION ENCONTRADA: EDbEngineError: ").

In this file the work is mostly mechanical. RunConsole shrinks to building the environment and forwarding, TRun becomes the shared result type, and Lines becomes Out in every assertion. The QCoreApplication and QProcess includes can go, and the new header is included instead. Outside this file, the helper's source has to be compiled into the test executables, and the build probably needs to place the planificador binary beside the tests just as test_open_plan is now. I'll need to check the build files for both.

For verification, the four console tests should pass with their expectations unchanged. The unreachable-port case still gives exactly two lines with exit code 0. The missing-table case still gives three lines, and the last one names ge_almacenes. The demo run still leaves the ge_lotes count and max id as they were. Those tests together pin down the environment layering, the trailing-line trim and the passing through of a normal exit code. The planificador tests then exercise the stderr capture and the passing of arguments.